When several alarms of one NE share the same alarm_seq and a real-time batch ends inside that run, the push to a connected OMC can skip alarms of the run or send some of them twice. It can also write them to nbi_alarm_log more than once. Every stored alarm should reach each client exactly once, in storing order, wherever a batch ends. A resync to a number that has a run should bring that whole run. Some OMC alarm tables lack the sequence index. On those tables, pushing should keep working, with the refused read reported once rather than looping on errors.

Today the real-time read selects the NE's alarms with alarm_seq at or above a starting number, ordered by alarm_seq only, and capped by the batch limit. That is fine while numbers are unique. alarm_seq repeats, though, and nothing orders the rows inside a run. If a batch stops partway through a run, the next pass has only a number to resume from. Starting again at that number re-reads rows already pushed. Starting one past it drops the rest of the run. A run longer than the batch limit cannot be crossed at all without one of those two faults.

A larger limit only moves the problem to a longer run. Remembering pushed ids to filter repeats grows without bound and is still wrong across a resync. The sound fix is a total order: sort by (alarm_seq, id) and resume from a position holding both the number and the last id taken. The next read takes the rest of that run above the id, then the higher numbers. When a batch ends exactly at a run's end, the position should move on to the next number with no id. That keeps a resync-style "from this number" meaning intact. The read's documentation needs to state the (alarm_seq, id) ordering.

That read must stay cheap on a long run. I want the database to walk the NE/sequence index from the position rather than scan the run in front of it, so the read asks for idx_alarm_ne_seq explicitly. The query builder needs a way to say FORCE INDEX. Not every OMC table carries that index, though. Forcing a missing index fails with MySQL error 1176. The loop should treat that as a known case: report it once, then keep reading without the hint. It must not log a generic "db error" on every pass or stop pushing.

The edge cases I care about are a run spanning several batches, a run exactly one batch long, a batch ending where a run ends, and a run at the top of the 32-bit range. Resync matters too. A resync to a number inside the stored range must deliver the whole run for that number and everything after it. Each alarm should land in nbi_alarm_log once, so distinct and total row counts both match the number stored.

In this end-to-end file I add two tests. The first starts the agent with the batch size set to 5 through QV_TEST_RT_BATCH and stores 40 alarms in one insert. They come in runs of 1 to 7 equal numbers, with alarm ids T-0 upward in storing order. The client must receive exactly those ids in order, then nothing more within half a second. nbi_alarm_log must reach 40 distinct a_id values and 40 rows. A sync request with alarmSeq=4 must be acknowledged with success and then bring exactly the alarms numbered 4 and up, in order. A small helper pulls alarmId out of the JSON body.

The second test drops idx_alarm_ne_seq before starting. It adds alarms numbered 2, 2, 3 and expects them pushed in that order, then adds 4 and expects that too. The output must contain "Error 1176 " exactly once and no "db error". Unit tests elsewhere cover the cursor read and the loop's pass counts more finely.